Several screens dim their secondary text, such as help lines and empty-state messages, by copying the same palette-editing block. The copies have already drifted: some use 0.5, others 0.7. Secondary text should be dimmed in one consistent place, so the look stays uniform and can be tuned easily.

Right now each view dims its own label. It reads the widget's palette, takes the WindowText colour, sets its alpha (0.5 for the empty message in CarteBennesLouees, 0.7f in VuePlanningChauffeurs and VuePlanificationBennes), writes it back and reapplies the palette. One of the copies is even wrapped in its own scope block. The colour helpers in namespace kv already hold toHex, colorFromHex and textColorOn, so a small function there that takes a widget and an opacity fits naturally. I default the opacity to 0.7 because that is the common case. The map's empty state passes 0.5 explicitly, so its current look stays as it is.

The header only needs a forward declaration of QWidget. The source file includes QPalette and QWidget. Each calling file has to include widgets/colors.h if it doesn't already. I convert opacity to float for setAlphaF. The function keeps the colour's RGB and changes only its alpha. A test should check that WindowText keeps its RGB values, that its alpha equals the value passed, and that the default gives 0.7.